A run takes the images' directory by its name every time it touches it: when it locks it, when it clears out rooms left by dead runs, and when it makes its own working room. If someone renames that directory during a run and puts a symbolic link or another directory under the old name, later steps quietly work on a different directory's files. A run should keep working in the directory it started with, whatever then happens to that name. Messages should still name rooms by the path the user gave, not by some internal path.

Today the Workroom constructor works from the directory string alone. It takes a DirectoryLock on it by name. It calls LookAt on the name, or on "." when the name is empty, and records the result in directory_identity_. It passes the same string to RemoveDeadRooms, which searches directory + kRoomStart + "*" + kRoomEnd and builds each room's path by joining the name on. The new room's path is built the same way. Each of these steps resolves the name again. The identity is taken once, after the lock. So a rename plus a link placed in between makes the lock, the search, MakePrivateDirectory and the later jobs point at different directories. The LookAt comment already accepts that a link is followed. It only hopes that a later swap shows up as a different identity.

The cause is that nothing holds the directory itself. I will open it once at the start and reach everything through that open directory. On Linux the open descriptor's /proc/self/fd entry reaches the same directory whatever happens to its name. On Windows a handle opened without delete sharing stops the rename from happening, so the plain name stays good. The platform layer will get a HeldDirectory for this. It offers ok, error, identity and Reach(name), and Reach("") gives the directory itself, which DirectoryLock can take. directory_identity_ then comes from the held directory's identity, not from a separate LookAt, so the identity is the one of the directory actually held. The error text becomes "cannot open the directory".

I could keep the name-based paths and compare identities again before each use, since SameDirectory suggests that. But a check followed by a use by name still leaves a gap between the two. Holding the directory closes that gap for every step that goes through Reach. The failure path in the constructor already looks the room's name up again to decide whether what is there is ours. That lookup should use the held path as well.

Messages are a separate concern. A path under /proc/self/fd means nothing to a user. So RemoveDeadRooms takes both the held directory and the given string. Each room gets a reached path for work and a shown path for "removed …", "cannot remove …" and the working-directory errors in the constructor. The same split goes at the room's making: room_name first, then room = held_->Reach(room_name) and shown = directory + room_name.

Edge cases. Without /proc the Linux prefix falls back to the plain directory name, so that case works as before. The empty directory, meaning the current one, has to open as "." on Windows and stay empty in messages. RemoveTree and IsOwnPlainDirectory now get the reached path, which should behave the same for a plain name under the prefix. Elsewhere, Workroom needs a held_ member and a public Reach. ProcessFile should reach each image through the room and check that its device and inode match the file it already opened, and fail with kDirectoryReplaced if they do not. The pinned path that alive_ gives and the mark built on it are probably fine, but they need a look.

Tests should pin down four things. First, rename the images' directory and put a link to another directory under its name after the room is made: the room and the jobs must stay in the original directory, and a job's file must fail the identity check. Second, messages about removed or failed dead rooms must carry the user's path. Third, dead-room cleanup must still find and remove stale rooms through the held directory. Fourth, an empty directory string must still work.